The event window's tests no longer match how the window behaves. Preview, Save, Print and Delete now run as jobs that report back on the GUI thread. The Save As dialog is modal only to its owner and answers later instead of returning a path. Some questions now default to No, and new messages can appear. The test doubles in the event-window fixture need to follow this, so the tests can still drive and check saves, questions and thumbnail loading without hanging or passing by luck.

The fixture's ScriptedSaveAs fakes the old SaveAsChooser: Choose takes a filter and a suffix and returns an optional path at once. The interface now takes a SaveAsOffer, which carries the filter, suffix, folder and proposed file name, plus an Answer callback. It returns the dialog's window, or null when it answered at once. So the fake has to record the whole offer and the owner, and deliver its preset answer through the callback. I also want it able to hold the answer back, keeping the callback pending until the test calls Answer. That is the only way to test what happens while the dialog is open: the window closes or the save ends, and the owner has to close the dialog. When not held back, it answers inside Choose and returns null, which mirrors the "answered at once" case. Answer should swap the pending callback out before calling it, so a second call does nothing.

RecordingMessages has to override the new AskDefaultNo. It should record which texts were asked that way and then fall back to Ask, so the answer and the shown-text order stay as before. The recording is kept under the existing mutex, which is released before the call to Ask. Shown() maps texts back to string numbers, so it probably needs the new ones the window can now show, 180 and 2080.

Thumbnail fetching no longer happens on the GUI thread, so tests that show a window have to wait for it. A ShowLoaded helper shows the window and waits with WaitUntil until ThumbnailPending() is false. Tests should pin down what the save is offered, which questions default to No, and how a held-back answer behaves after the window closes.